When an account signs in with Microsoft or Google, the program sends that provider's access token to whatever POP or IMAP server the account names. Nothing checks that this server belongs to the provider. A token is meant for the provider's own mail service, so it should go only to that provider's known POP and IMAP servers, with any letter case accepted. Every other host should be refused before a token is sent. Test builds already point sign-ins at a mock server. They also need a way to name the bench's mail servers as allowed hosts.

Today each entry in `providers` carries a single `server` and `port`, which is the default the account is set up with. Nothing records which hosts the provider's tokens belong to. The checker gets a token and presents it to whatever host the account holds. So an account whose server was edited, or was never the provider's, would receive a token meant for Outlook or Gmail. What is missing is a per-provider list of accepted mail hosts and a question that can be asked of it.

I am adding a null-terminated `mailServers` array to `OAuthProvider`. I am not reusing `server`. Microsoft's tokens are for the outlook.office.com resource, and its servers answer POP and IMAP under both outlook.office365.com and outlook.office.com. Google uses pop.gmail.com for POP and imap.gmail.com for IMAP. One name cannot cover either provider. I also considered matching a domain suffix, but an exact list taken from the providers' own help pages is narrower and easier to reason about. It stays a plain `const char* const*` rather than a container, so the static `providers` table remains an aggregate of literals like its other fields. The check itself, `servesMail`, returns false for a null host or a null list. Otherwise it walks the list comparing with `OPENSSL_strcasecmp`, as `providerForAddress` already does for domains, so letter case does not matter.

Test builds need their mock mail servers accepted, so `replaceSignInEndpoints` takes a fourth argument. It is a space-separated string and defaults to null, so existing callers keep compiling. `SignInEndpoints` stores it. `ProviderTable` splits it with an `istringstream` into at most `maxMailServers` (4) owned strings and points a zero-initialised array of `maxMailServers + 1` entries at them. That keeps the array null-terminated. Each entry's `mailServers` is switched to this array only when at least one name was given. An empty string leaves the providers' real lists in place, just as an empty issuer means "not compared". The pointers point into the table's own strings. That holds as long as the table is built once and never copied, which is probably how `providerTable()` keeps it, but I should check. Names past the fourth are dropped without a word. That is acceptable for a test hook, but worth remembering.

The test-only reader of the environment variable has to change with this. It used to take an optional third field as the issuer. Now any field after the two endpoints that starts with `https://` becomes the issuer, and the rest are collected as mail server names, so the issuer can be left out while hosts are still given. Its trailing space is harmless to the splitter.

Beyond this file, the header declares the new field and function. The checker gets a `tokenMayGoTo` hook defaulting to `servesMail`, so it can refuse before sending a token. Tests whose servers stand in for a provider can replace the hook before `start()`. How the checker reports a refusal still needs a look there. The token test rows gain a `host` field defaulting to "localhost". That default probably has to be among the names the bench passes in, or every existing token row would start being refused.

Tests should pin down several things. `servesMail` accepts each listed host in mixed case and refuses a near miss, a null host and a provider with no list. A replaced list takes over from the built-in ones, and an empty replacement does not. The checker never sends a token to a host outside the list. A listed host other than "localhost" still reaches the scripted server and signs in.